Animated cursor files (.ani) are not recognised as images today. They show no thumbnail or picture, and the enlarged view does not animate them. The program should treat an .ani as a cursor: show its first frame the way a cursor file's image is chosen, and in the enlarged view play its frames in step order at the cursor's own rates, looping for as long as it shows.

This file has the loaders for kind 8, the .ico file, and loadIco already wraps its decode in loadGuarded with Refusal::AnyError and then calls showLoaded. An .ani is a RIFF container around cursor-file chunks, so I don't need a new renderer. I'll add mayBeAni, which passes the head to looksLikeAni, and loadAni, which reads up to 64 MiB with source.bytes, picks the image through iconChoiceFor at kSystemIconSize, and calls extractFileIcon at index 0. That only works if the IconResources constructor treats an .ani as its first frame's cursor file, so I'll route it there with aniFirstIconChunk rather than teach extractFileIcon about RIFF. The loader must fail cleanly when the file isn't readable or no icon comes out. Registering these as the probe for kind 4 (Cur) needs a check in the loader table.

Playback is separate. GifPlayback::plays gains kind::Cur. load reads the file's bytes once and hands them to loadWebp and loadAni. Each cursor frame is rebuilt with alpha by drawing it over black and over white. A test should write an .ani and check that the probe gives kind::Cur, the first frame's centre pixel is red, and the playback follows its step sequence and delays.